When a document is saved in a legacy code page such as Latin-1 or Windows-1252, its accented letters are not valid UTF-8. The browser then shows replacement marks in the page, and the author gets no hint why. The parser should warn once per document, at the first such byte, naming the byte and telling the author to save the file as UTF-8.

Today parse_tokens sets up the Parser and checks the whole text once for tabs, so that the tab warning can be skipped cheaply. Nothing looks at whether the bytes are UTF-8, so a Latin-1 file parses silently and only the rendered page shows the fault. I want one warning, at the offset of the first bad byte, with that byte's hex value in the message. One warning is enough because a legacy encoding usually spoils every accented letter, and one message per letter would bury everything else. The check belongs beside the tab scan: one pass over the text before parsing, using the string layer's utf8_first_invalid. That function has to reject exactly what a browser rejects. It must accept a byte order mark, and it can read long runs of ASCII quickly.

In tell_not_utf8, I return early when the offset reaches the end of the text, and also when message_dropped says warnings are filtered out. That way no message is formatted for nothing. The diagnostic is a node of zero length at the offset. The test should parse a Latin-1 sample with three accented letters, expect a single warning with the exact text, and expect no message for the same letters in UTF-8, for a byte order mark, or for multibyte characters inside code.